When a player saves a script into a folder that cannot be written, such as one on a removed USB stick, the program only shows a warning and the save is lost. The player then has to save again and find a usable folder on their own. The warning should still say what failed, and it should also offer to save the script somewhere else. If the player accepts, the Save dialog should open in their documents folder, or their home folder if there is none. The file should keep the name and extension that exec expects. Declining should save nothing.

Today `chooseSavePath` builds a fresh `QFileDialog` for each save. It sets save mode, any-file mode, the "Name CFG(*.cfg)" filter and the "cfg" default suffix, then calls `prepare(dialog, parent)`, which probably chooses the starting folder from the game or the remembered folder. `reportFailure` is a plain `QMessageBox::warning` with only a way to close it. So when a save fails because the folder is gone or read-only, the player gets the message and nothing else. Saving again through the normal dialog probably starts in that same unusable folder.

I'll move the save-specific setup into a private `prepareSave`. That way a second chooser, `chooseSavePathElsewhere`, shares exactly the same filter and suffix, and the file it saves is still the one exec runs. It calls `prepareSave` first and then sets the directory, so the documents folder replaces whatever `prepare` chose. `QStandardPaths::DocumentsLocation` may name a folder that doesn't exist, so I check with `QDir::exists` and fall back to `QDir::homePath()`. For the offer, I build a `QMessageBox` by hand. The failure message is the main text, and an informative line explains that the folder cannot be written. It has a "Save &Elsewhere..." button in `AcceptRole`, set as the default, and a "&Cancel" button. I return true only when the clicked button is the elsewhere one, so Escape or closing the box counts as declining. The offer and the chooser stay separate calls on the interface, so the saver decides when each is used.

Both functions become pure virtuals on `PlayerDialogs`, and the fake dialogs have to implement them. The fake records the message, returns whether `elsewherePath` is set, and counts the chooser calls. The saver itself still needs a look: it has to recognise an unwritable folder and use these calls. `saveTo` should return the path it actually saved to, not a bool, so `frmEditor::saveScript` takes that path as `m_scriptPath`.

The dialog test should check three things. The offer shows the given message as its text. Its default button accepts. The elsewhere dialog starts in documents, or in home when documents is missing. The form test saves into a missing subfolder and should expect exactly one message, containing the native path. It should expect one chooser call when the player accepts and none when they decline. The chosen file should hold "set name Player\r\n" only when the player saved elsewhere.